IdleNotification::open has five places where it gives up. Each one spells out the same two steps: set the out-parameter `absence` to a reason, then return nullptr. The repetition makes the function longer than its logic needs. It also makes it easy to add a new failure path that returns null but forgets to record why. I want each early exit to read as a single statement that names its reason, so that every failure path is recorded the same way. The observable behaviour must not change: the same conditions report the same Absence values, and success still returns the notification.

Right now open() checks several things in order: whether XDG_RUNTIME_DIR is usable or WAYLAND_DISPLAY holds an absolute path, whether wl_display_connect succeeds, whether wl_display_roundtrip returns a non-negative value, whether both m_notifier and m_seat were bound, and whether wl_display_flush succeeds. Every failing check opens a braced block that assigns to `absence` and returns nullptr. Four of the five report Absence::NoCompositor. Only the missing notifier or seat reports Absence::NoNotifier. The pattern is identical each time, and that is where the noise comes from.

I'll add a small local lambda at the top of the function. It captures `absence` by reference, takes an Absence, stores it and returns nullptr. Each check then becomes a one-line `return fail(...)`. I prefer a lambda to a file-level helper because it has to write to this call's out-parameter, and a lambda keeps that binding local without passing `absence` around again. A goto to a shared exit doesn't work here, because the reasons differ and the function returns a unique_ptr. One subtlety is the return type. The lambda returns std::nullptr_t, and that converts implicitly to std::unique_ptr<IdleNotification>, so `return fail(...)` compiles without a cast. The earlier exits that happen after `notification` is created still destroy it as it goes out of scope, exactly as before, so cleanup is unchanged.

Nothing outside this function should need to change, since the signature and the meaning of `absence` stay the same. A test, if one exists for this, should pin down the mapping from condition to reason. With no runtime folder and a relative or missing socket name, the result is NoCompositor and null. When the compositor lacks the idle notifier or a seat, the result is NoNotifier. On success, a non-null object is returned.